When a monster uses a skill on a character, the client always turns it toward the target, even monsters meant to keep their facing. Skills of kind 88 also do not start the monster's special motion. Both make such monsters look wrong on screen.

Today CNetWork::MonsterSkill shows the result message and then calls TurnToward(*m, *t) for every monster, whatever it is. After that it handles results 2 and 3, and the death case returns early. Nothing in it looks at skill kind 88, so the special motion never starts. The monster record now has a FixedFacing byte and SpecialMotion/SpecialMotionTime fields. I am gating the turn on !m->FixedFacing instead of adding a per-skill exception, because keeping its facing is a property of the monster, not of the skill.

For kind 88, I set SpecialMotion to 1 and reset SpecialMotionTime to 0 only when !sixValues. I put this after the death branch, so a kill returns before the motion starts. The animation code that reads these fields probably still needs a look. Tests should cover several things: a fixed-facing monster keeps Facing unchanged, a normal monster turns toward the player, kind 88 sets the motion flag, and kind 88 resets a stale SpecialMotionTime to zero. That needs a sample monster skill of kind 88 in the test data.